When an effect dialog previews its result, nothing is heard until the whole preview range has been rendered. On long ranges or slow effects that means a noticeable silence after each change. The preview should start playing as soon as its first part is ready, while the rest keeps rendering.

Today the header exposes only PreviewPath(), which is set once the render on the worker has finished. TEffectPreview::Poll waits while the document is Busy() and only then opens the file, so the preview's start is delayed by the full render. The render already writes the preview file in order from its first frame through TVersionWriter. The missing piece is that the UI cannot learn the file's path during the render, or how far the writing has got. So I am giving Twavefile a renderingPath_ that is set and cleared on the UI thread, plus an atomic sample counter, previewWritten_, which the writer updates from the worker. RenderingPreview() and PreviewBytesReady() expose them, and the byte count assumes 16-bit samples.

Because the counter is bumped from the worker thread, it has to be atomic. Stretches that are written side by side are only counted at the end, so the count is set to the full total once the render is done. DropPreview resets the counter. The player needs to read the bytes that are ready while the file grows, and it should wait for at least one chunk before it starts. A failed render must close a player that was already running. A test should check that the count only goes up, that it reaches the total, and that it is zero after DropPreview.